The restore fault matrix test does not leave the HID channel limits the way it found them. After each cell it resets them to default-constructed values instead of whatever the program had in place before the job's short limits went in, so later tests can run under limits the program never set. The job's short timeouts are bare numbers inside a helper. The cell's table label and its test name are built by two separate formatting snippets that already disagree on the code prefix. The matrix should put back the program's own limits, name the job limits, and label each cell one consistent way.

Today `TearDown` in `RestoreFaultMatrixTest` calls `SetHidChannelLimits(HidChannelLimits())`. That restores default-constructed limits, not the program's. The fixture's own comment says recognition runs under the program's own limits and only the job gets short ones. So if the program's live limits differ from a default `HidChannelLimits`, every cell quietly leaves the process with different limits than it started with. Whatever runs next inherits them.

I want the fixture to remember what was there and put that back. The natural moment is inside the shortening helper, just before it overwrites anything. That means reading the current limits through `GetHidChannelLimits()` into a member, `programChannelLimits`, and having `TearDown` restore that member. I still need to confirm that getter exists or add it alongside. The helper can no longer be static because it writes a member, so I make it an instance method. I also rename it `ShortenJobLimits` so the name says the short limits belong to the job, not recognition. One edge case: a cell can fail before reaching the helper, for example when an `ASSERT` trips during recognition through Windows. Then the member still holds a default-constructed `HidChannelLimits`, and teardown behaves exactly as it does now. The firmware poll limits keep their default reset, as before.

The 1000, 1500 and 20000 millisecond values move to named constants next to `CELL_BOUND_MS`, with a short comment saying what each one bounds. Building the channel limits as `{JOB_READ_TIMEOUT_MS, JOB_BUSY_LIMIT_MS}` relies on `HidChannelLimits` being an aggregate whose first two fields are the read timeout and then the busy limit. I need to check the struct's field order before relying on that. The alternative is to keep assigning `ReadTimeoutMs` and `BusyLimitMs` by name. That is more robust to field reordering but more verbose. I'll go with the brace form only if the order is confirmed.

The two labels come from one place. The test body formats "0x%04X %s" for `FaultCellResult::Name`. `CellName` separately formats "x%04X_" and appends the cell name for gtest. A single `CellLabel(code, cell, separator)` serves both, with a space for the table and an underscore for the test name. The table entry therefore loses its leading "0", becoming "x6461 unplugged" instead of "0x6461 unplugged". I accept that because it keeps the table and the test list readable side by side. Anything that parses the table by the old prefix would need a look. The buffer is 64 bytes; cell names are short literals, and `snprintf` truncates rather than overruns in any case.

The closing sequence at the end of the test is generic to any restore road test. It releases the dialog's HID handles, sends `WM_CLOSE`, and waits up to 5000 ms for the main window to disappear or hide. I replace it with `ExpectCloseEndsTheDialog()`, which probably belongs in `RestoreRoadTest` so other tests can share it. That helper has to keep the `CloseHidHandles` call and the same expectation message, or failures become harder to read.

For verification, I want to run the suite twice in one process, or alongside another HID test. The test that runs second should see the same channel limits it would see alone. Test names from `CellName` must stay valid gtest identifiers, which means no spaces. The matrix table should show one row per cell with the new label. I also want a cell that fails during recognition to confirm that teardown still completes cleanly.